The test helpers that answer modal dialogs each hand-roll the same self-rescheduling timer loop: a shared std::function that captures itself and re-arms a 10 ms single-shot timer. Each helper should state only its per-tick check, with the polling mechanics kept in one place.

In DialogScript's constructor I build a shared std::function that captures itself, check for a visible modal QDialog, record the label texts, pop the next answer, and re-arm QTimer::singleShot(10, *poll) until the answers run out. The dialog-answering helper in the copedent panel test repeats the same loop almost word for word. The self-capturing shared_ptr is easy to get wrong, and a copy in every test file just invites drift.

The shared header app/support/dialogs.h is meant to provide pollUntil, which takes a predicate that returns true when polling should stop. My lambda then returns true once `remaining` is empty and false otherwise, and drops its self-capture. I still need to check that pollUntil keeps rescheduling until it sees true and uses a comparable interval. With that, the QTimer include goes away in favour of the new header. The behaviour to pin down stays the same: dialogs are answered in order, one callback each, and their label texts are still collected.